The application starts its worker threads from one fixed list. The RS-485 side is not on that list, so its core and its I/O processing never run, and RS-485 devices are never polled. The RS-485 workers should start and stop together with the other application workers.

applicationWorkers() returns a vector of accessors, each a lambda that returns a Thread* from a singleton's instance(). Today the list covers KrelThread, svThread, VolmarCan and Mqtt. RS485::Core and RS485::IOProcessor exist as threads, but nothing registers them, so the RS-485 workers never run alongside the others. The simplest fix is the one the file already uses. I include "rs485/RS485.h" and "rs485/RSPollUnit.h" and add two more accessors. I don't wire the threads up somewhere else by hand.

Order probably matters if the runner starts the workers in list order and stops them in reverse. I place Core before IOProcessor, after the CAN worker and before Mqtt, so the RS-485 producers are up before the publisher. That ordering, and whether IOProcessor needs Core running first, still needs a check against how the list is consumed. A test should confirm that both RS-485 instances appear in the worker list. It should also confirm that polled records reach the MeterData handlers, using the shared RecordCollector and the bytesOf helper.